The global options dialog gives no sign of what the desktop-entry options do or where their files go. It also lets the user tick them even when entries cannot be made, for example when the program runs from a build folder. Each option should be able to carry an explanatory hint. An option that cannot be changed should show as disabled, with the reason why.

Today TOption has only a name, a visual style, a default, bounds and the default text. The dialog has nothing per option to put in a hint beyond the default, and nothing to tell it an option is off-limits right now. I am adding two strings to the struct. Hint describes what the option does and goes above the default in the dialog's hint. Unavailable, when non-empty, makes the dialog show the option disabled, with the reason as its hint. I default both to empty braces so every existing aggregate initialiser of TOption stays valid and current options keep their current hints.

I could make Unavailable a separate bool, but then the reason would need its own field. Letting an empty string mean available keeps it to one value. Elsewhere, the global options code fills these for the entry options, and the dialog code still needs checking so it greys out the control and prefers the reason as the hint. The test should pin down that each entry hint names its home-relative path, and that Unavailable is set only when entries are impossible and only for the entry options.